When a server's mission folder has a long name, the economy summary next to the catalogue's Economy button gets cut off. The useful part, how many names and files were read, is the part that disappears. The counts should always stay visible, and only the folder name should shorten, in its middle, so that both ends stay recognisable. The full path remains available in the tooltip. Keyboard tab order through these catalogue controls should also match their on-screen order.

Right now `showMission` builds the label text as the folder name, a colon, then the locale-formatted name and file counts, and sets it on `EconomyLabel` as one string. When the label is narrower than that text, the end gets clipped, and the end is the counts. I'll build the counts suffix on its own first. Then I'll use `QFontMetrics::elidedText` with `Qt::ElideMiddle` on the folder name alone, with a width budget of the label's width minus `horizontalAdvance` of the suffix, and join the two. Eliding the whole string instead would let Qt cut into the counts. The tooltip still shows the full native path and read time, so nothing is lost for a shortened name. If the label is very narrow, or has not been laid out yet, the budget can be tiny or negative and the folder shrinks to almost nothing. That still leaves the counts intact, which is the priority. The text is only computed when `showMission` runs, so I should check whether it is also called after the panel is resized.

`showMission` also reassigns the Economy button's static tooltip on every refresh. That does not belong there, so I'll drop it from this function. I need to confirm the tooltip is set once where the control is built. Separately, the tab chain in `orderTabStops` should follow the visual order: `LoadFile`, `AddTypes`, then `EconomyForget` and `Economy`. A test should use a long folder name with a fixed label width. It should check that the text still ends with the counts, contains an ellipsis, and fits the width, and that a short name appears unchanged.